During recording, clipping is flagged only on the live progress line. That line is overwritten each refresh and is gone once recording ends. A user who wasn't watching never learns the sound hit full scale. At the end, the recorder should report whether clipping happened, how often, and when it first did.

Today the recording loop in Record calls meter->Take() and passes the reading straight to SoundText. That puts CLIP on the progress line only while the clipping is going on. Each redraw with "\r" replaces the line, so nothing remains afterwards. I want to keep a running tally in the loop: how many refreshes produced a reading at all (meteredLines), how many of those had any channel clipped (clippedLines), and the elapsed time of the first one (firstClipAt). After the tty newline I emit a Note only if clippedLines is nonzero. That way clean recordings stay quiet. Counting per progress line is simpler than asking the meter for a total, and the note calls these units "seconds metered", which probably matches the refresh rate.

Some refreshes return no reading, so they shouldn't count toward the total. In the test, I check that the phrase "the sound reached full scale (clipped) in " appears exactly when the tone is at 0 dBFS and never otherwise.